The board takes too long to appear at startup, partly because it draws its faces for an ordinary screen each time the program starts. Those faces should come ready-made with the program. A ready-made face must never differ from what the board's drawing code produces now.

Today, at start, the board probably paints its dark and lit faces through renderArtwork before the operator sees anything. The same startup also does other avoidable work. It builds the right-button ZoomMenu even on boards never right-clicked, and it constructs a fresh QSettings for each of backlight, zoom, board kind and page seconds. I make the menu when the first context-menu event arrives, and I read all those settings through one QSettings. For the faces, I keep copies drawn when the program is built and reach them through builtInFace. Those copies serve only the ordinary screen at scale 1. Other scales keep drawing as before.

The risk is drift. Someone tweaks the artwork code, and the ready-made faces quietly go stale. So the test walks Artwork::Off and Artwork::On1 and requires builtInFace to equal renderArtwork at scale 1, pixel for pixel. Those two are probably the only faces kept ready-made. If more get added, the list in the test has to grow with them.